The grid column type is defined in the grid model's header, while forms build columns through several local helpers of their own, such as ColumnaLista and per-form lambdas. Role columns already use a separate definition type. Grid columns should be described by one shared definition so that column setup is consistent across forms.

Today the grid model header declares TColumnaGrid with its TTipoColumna and TSumario enums. This header declares ColumnaLista, which fills in field, title, width, visibility and type, and GridDeLista, which takes a list of TColumnaGrid. Other forms, such as the updates window, write their own lambda to do the same thing. Role columns from TVistaDeColumnas already expose Campo and Caption, so the grid and the role code describe a column in two different ways. I will make GridDeLista take QList<TColumnDefinition> and drop ColumnaLista. Keeping ColumnaLista as a thin wrapper would only keep a second way of building columns.

Callers then build columns through NuevaColumna, which takes the type before the width, and hide a column with Oculta() instead of a visible flag. Sort settings use SortIndex and SortOrder. Every place that includes this header to use ColumnaLista needs a look, because some forms probably switch includes as well. A test should check that GridDeLista still names the grid after the view, and that hidden columns, widths and types come through unchanged.